When a random set's variants are damaged, for example MPEG wave files whose data is not MPEG at all, we have no measure of what starting that set costs on the audio path. Every variant decodes to nothing, and the refill work can easily balloon inside the one buffer fill that must finish in time. The sound benchmarks should measure starting such a set and compare it with starting an equally sized healthy set. They should also show that cost as a fraction of the 17 ms one buffer lasts, and print a summary of the key ratios with their targets.

The sound benchmark builds its fixtures in a temporary directory. These are a few PCM wave files plus sox- and lame-made ADPCM and MPEG files. It times mixing three PCM sources against a plain copy, our MPEG converter against bare libmpg123, and sox as a peer. It ends with BENCHMARK_MAIN, so it prints only the raw table, and nothing touches the path where a source opens a variant that yields no sound.

That path is the worry. A random set of MPEG waves whose payload is zeros gives the converter nothing to decode. The source then has to notice that each refill produced no samples, report the damage and move on to another variant. If that is unbounded or repeats per refill, a single synchronous fill can burn far more than its share. The source class is gaining state for exactly this: whether a refill since the open gave sound, and a count of empty refills in a row. I want a number that shows the bound holds.

For the fixtures I write five "bad" files and five "good" ones. Each bad file carries the 30-byte MPEG-1 Layer III format record from MakeMpegFormat and 4000 zero bytes of data. Each good file is a short stereo 16-bit PCM voice of 40000 bytes. Matching counts matter so that the two sets hold the same number of variants. Generating them in the same Fixtures constructor keeps them alongside the existing PCM files. They need neither sox nor lame, so these two benchmarks always run.

Each benchmark uses a TSound in Synchronous refill mode, so the open, header read, first refill and mix all happen inside FillBuffer and are actually timed. Each iteration posts a kSoundPlay for the set's stem and fills one buffer. Damaged variants will raise warnings, so I drain them with TakeSoundWarnings afterwards. That keeps them from leaking into later benchmarks or the output. Both cases share one helper and differ only in the stem.

Absolute microseconds depend on the machine. So the headline figure is the damaged start divided by the healthy start, with an aim of at most 5. Next to it goes the damaged start as a share of a 17 ms buffer, with an aim of at most 0.05. To get there I replace BENCHMARK_MAIN with a main that runs through the shared BestTimeRecorder and RunBenchmarks helpers, then prints a ratio block. While I'm at it, the block also includes mix versus copy and converter versus bare libmpg123. The ratio printer skips any pair with a missing entry, since the MPEG benchmarks vanish when tools are absent. The budget line divides by 17000, which assumes the recorded times are in microseconds. I still need to check that against the unit the recorder actually stores in its map. The header comment gets a sentence on what the new measurements mean.

A benchmark is not a test, so a unit test alongside should pin the behaviour itself. Starting an all-damaged set must finish a fill with silence and report warnings rather than spin. It must also stop trying once variants keep giving nothing. A healthy set started the same way must still produce sound in its first buffer.